Numbers typed by users are read differently from screen to screen. Some accept only a comma as the decimal separator, some accept a point, and some reject or misread thousands points. As a result, the same text, such as a value with a decimal comma, can be accepted on one form and refused or read wrong on another. Every place that reads a typed number, including the number field read in this document-parsing code, should follow one consistent rule.

Right now `numero` trims the text and returns an empty Decimal if nothing is left. If the text contains a comma it calls `Decimal::tryParseBr`, and otherwise it calls `Decimal::tryParse`. If parsing fails it throws an Exception naming the field. Other call sites each carry their own variant of this. Some try the Brazilian parser first and then the plain one. Some replace the comma with a point. Some refuse any text with a point. So the accepted forms depend on which screen the user is on.

I am adding a single reader, `kv::LeNumeroDigitado`, in platform/db/NumeroDigitado.h and routing every site through it. Here I only swap the comma branch over to it. Text without a comma still goes to `tryParse`, which keeps that path as it is now, and the error message stays the same. I have not checked how `tryParseBr` treats thousands points, and the new reader may differ from it on that. A test should pin down "1.234,56", "12,5", "12.5" and invalid text, and check that it still throws with the field name.